When a user picks several copies in one graph print job, the next job's print dialog should start again at one copy instead of inheriting the old count. Today the test meant to check this never sets copies on a job that prints, so it would pass whatever happens.

In PageRangeAndUnitsFollowTheJob, the first EmptyRangeJob prints through a ScriptedPrintDialogs named dialogs. Only after that job has finished does the test set dialogs.copies to 4. A second job then runs with a separate dialogs object, again, and the test checks that again.copiesOffered is 1. The 4 lands on an object nothing reads afterwards, so no job ever prints more than one copy. The assertion cannot fail even if the copy count really does carry over, which probably happens if the printer settings are shared between jobs. The test also ignores the return value of the second Print().

I'll set dialogs.copies to 3 before the first job prints, so a real multi-copy job completes first. The second job should then be offered one copy, and a comment on that check will say why. Because again.acceptDialog is false, I'll assert that the second Print() returns kDialogCancelled, which pins down the cancel path too. If the copy count does leak, the print-job code probably needs a reset when each job starts.